Seven more process folders (soil, overland, channel, subsurface, quality, output, calibration) now need their own project option groups. Project reading should fill all of them. Today the tests and the runtime each build the set of record pointers by hand, only snow and forcing are wired, and the copies can drift apart.

Right now main_readprj builds a dq_records from var's options, job and precip. It then sets the snow and forcing group pointers. The project test helper and a driver test each repeat that same setup. The nutrient driver test goes further: it makes its own options, job, precip and snow objects and leaves forcing unset. Adding seven group ids to dq_group_id and seven unique_ptrs to main_var_struct would force every one of those copies to grow in step. Any copy that misses one leaves that group pointer unset, and a card for that folder then has nowhere to land.

So I want one function in readprj that builds the full record set from a main_var_struct. main_readprj and the tests will call it, and the nutrient test will use a real main_var_struct and read options through var.options. I am keeping the standalone records struct in the project tests, because it builds isolated records without a main_var_struct. It does still need the seven new members. One edge case: project_records dereferences options, job and precip, so those must already be allocated when it is called. I still need to check that main_var_struct's constructor allocates the new option pointers, since the function passes them as they are. A test should show that a card from each folder reaches its group through project_records.